Running an area-tool configuration (for example Add Text on pages 1 and 3) as a batch over files of different lengths fails today. The first file that lacks one of the named pages stops the whole batch with "Invalid area …: page 3 is not in the document". A batch applies one configuration to files of any length, so each file should get the areas that fit on its pages, and the rest should be left out there. A file that has none of the areas should still fail instead of being handed back unchanged. Applying the configuration to one file alone should keep refusing an area on a page that file lacks.

Right now `checkAreas` takes the areas by const reference and loops over them. It throws through `invalidArea` for an unknown method and, unless `applyToAllPages` is set, for any area whose page is below zero or at or beyond `pageCount`. The batch path goes through `applyAreaToolConfig` in the same way a single `apply` does, so one short file in a batch raises that error and ends the run. The check is right for a single file, where the user picked it. For a batch it is too strict.

I'll give `ApplyOptions` a `skipAreasOffTheDocument` flag that defaults to false and is set to true only in the batch request path. `checkAreas` gets that flag, and it gets the areas as a mutable vector so it can filter them in place. An area counts as on a page if `applyToAllPages` is set or its page is within [0, pageCount). Those areas are kept. An off-page area still throws the same message when skipping is off, so single-file behaviour and its text stay as they are. The unknown-method check comes first and always throws, so skipping never hides a bad method. Filtering here is better than having each tool ignore out-of-range pages later, because the later code would then pass silently even for single files. I'll pull the page-count phrase out into `pagesText` so the new message can use it too.

The edge case is a file where every area is off its pages. Returning the file unchanged would look like a processed result. So if the area list was non-empty and nothing is left, I throw "The file would be unchanged: no area is on its N page(s)". An empty list to start with is left alone, since whole-page mode has no drawn areas. Because this check comes after the loop, it would also fire without skipping when every area fails. That can't be reached in practice, because the first off-page area throws earlier.

The tests should cover three things. First, a batch of a three-page and a two-page file with boxes on pages 0 and 2: the three-page file is boxed on pages 0 and 2, and the two-page file only on page 0. Second, a direct `applyAreaToolConfig` call on the two-page file should still give the exact "Invalid area 2 …" message. Third, a batch where the middle one-page file has none of the areas should end in the error state with the unchanged message, naming that file and keeping only the earlier file's output.